When the installer's download stops receiving data, the progress page gives no sign of it. The label keeps showing a percentage while the download quietly retries, and the bar can move off 0 % before any byte has arrived. The page should say when the connection is lost and which retry round out of the total is running. Once data flows again it should return to the percentage, so users are not left staring at a frozen page.

Today OnDownloadProgress runs on the downloading thread. It only records the package size and posts the download band's percentage. The retry loop in DownloadPackage counts up to a file-local kRounds of 12, and nothing tells the window that a round is waiting on a dead connection. I am moving that count into the window as kDownloadRounds so the loop and the label text share one number. A stall watch fed with the downloaded byte count and platform::Facts().TickCount() decides when there has been no byte for too long; kStallNoticeMs is probably that limit. It also reports at each round start through BeginRound.

The label must not be touched from the flow thread. So PostDownloadStall posts kMsgDownloadStalled with the round in wparam and the stall tick in lparam, and ShowDownloadStall does the work on the UI thread. Round 0 means bytes flow again, so it puts back InstallLabelText(progressValue_). Any other round fills connectionLostTemplate_ with the round and the total, and logs the tick. A missing installLabel_ is skipped. I also set bytesArrived_ so the first-progress timer keeps the bar at 0 % until a byte comes. A test should check the label text after a stall, its return after round 0, and that the bar stays at 0 before the first byte.